A caller that must not hand the hashing core memory it does not own, such as the Python binding, has to make its own copy of the template bytes and then validate and hash that copy. That costs several passes over memory. The core library should offer a way to get the same template digest from read-only bytes. It should copy, validate and hash in a single cache-friendly pass, so large templates hash faster.

Today the core library offers calculate_hash_in_place. It needs writable bytes, because line endings are normalised in place. The block-wise copy machinery, OwnedCopy, lives in the py namespace and is used only there. It starts a std::thread guarded by spare_processor, and a fork while that thread runs leaves it half-usable. I am moving OwnedCopy into detail, starting its helper through Threads with helper_may_start, and having block() fall back to copying itself when there is no helper or the process has forked. I am then adding a core function that builds an OwnedCopy over the source and feeds it to a TemplateHasher constructed WithoutLines, in 256 KiB blocks. Without a helper thread, each block is copied just before update_in_place reads it, so it is still in cache. update_in_place can normalise CRs in the block because the copy belongs to this call.

I could copy everything up front and call calculate_hash_in_place. That would touch the memory again and lose the overlap with the helper thread. A failed update or an empty digest both map to InvalidUtf8. The py callers need to switch to the new core call. Tests should check that the digest matches calculate_hash_in_place for inputs with CRLF across block boundaries, invalid UTF-8, empty input and inputs several MiB in size.